The rater repeats work on hard puzzles. The plain pointing, claiming and hidden-set searches run a few rungs after their direct forms, on the very same grid, and scan it again even when the direct form already saw nothing there that removes anything. These repeat searches should be skipped so rating gets faster, while every step found stays the same.

Today the aligned-exclusion finder has its own NothingFound struct, which is a valid flag plus a copy of the 81 candidate masks, and it uses this to skip work on a grid it has already searched. The intersection and hidden-set finders keep no such memory. For each grid, their direct form sees every intersection or hidden set that removes something before it checks for a single. If it saw none, the plain form a few rungs later on an unchanged grid can find nothing either. I want one shared snapshot type in the grid header, with a function that takes a snapshot and one that checks whether a snapshot still matches a grid. I'm comparing whole candidate arrays instead of counting steps, because every change to a grid changes its candidates. A full memcmp is cheap next to a search.

Aligned exclusion moves over to the shared type. Its rememberOutcome now clears the flag when something is found, and otherwise takes a snapshot. The direct forms need to report whether anything removes, not only whether a direct single came out of it. That is what the new `removes` out-parameter on tryIntersection and the `anyRemoves` flag in findHiddenSet are for. I keep separate snapshots for pointing, for claiming, and for each hidden-set size, and only the direct form writes to them. The tests should show that ratings and step sequences don't change. They should also show that a grid with a removal that yields no direct single still lets the plain form find it.